Today the netstat routing table listing is read with no limit on its size. A misbehaving or runaway netstat can make the daemon buffer output without end. The listing should be capped at a size that still fits any realistic table, including a full IPv4 table and more. Output past that cap should fail the listing with a clear command error. It should never be parsed as a partial table or left to grow memory unchecked.

RouteBinary::run builds a CommandSpec from the program, its arguments and the timeout, then hands it to runner_.run_output. The runner now accepts an output_max bound. Past that bound it ends the command and reports an OutputLimit error. The other callers that read listings (pfctl stats, ifconfig, sysctl) are picking bounds sized to what they read, so the route code needs its own. I add an output_max parameter to run and fill the spec with designated initializers so each field is named. The signature change means the header declaration has to change too, and the add/delete callers need checking to see what bound they pass. Their output is short, so a small bound probably suits them, but that is still to be decided.

For list_routes I size the bound from the data. I allow 1,000,000 routes, which covers a full IPv4 table with room to spare, and at most 128 bytes a line with -W. That gives kRouteListingMax = 1,000,000 × 128. An overrun comes back from run as a CommandError. list_routes already turns that into RouteError::list through display_command_error, so a truncated table never reaches parse_route_table. Unlike the anchor stats, there is no case where a failure here should read as an empty table. Tests should pin that listing output over the bound produces a list error carrying the "wrote more than N bytes" text, and that a normal table still parses.